Today `--record` is refused for online play (`--host` or `--join`) and cannot be combined with `--rounds`, so online matches and multi-round matches cannot be saved as replays. Both should be allowed. A joiner, though, should not be able to pick bots or rounds, because those belong to the host.

Parse currently rejects `--record` whenever `--host` is set or `--join` is non-empty, with "--record is for local play". It also rejects `--record` together with `--rounds > 0`, because a replay only started one arena from its seed. Elsewhere, replays are gaining a round count and round ticks: the recorder's Start takes them, ReplayPlayer gets SetRules, and the online session options get recordPath, rounds, bot seats and level. So both refusals can go. The check that `--record` and `--replay` are not used together stays.

One rule takes their place. If `join` is non-empty and either `botSeats` is non-empty or `rounds > 0`, Parse fails with "--bots, --bot and --rounds are the host's to choose, not a joiner's". `--bot` probably fills the same `botSeats` vector as `--bots`, which would explain why one check covers both. Tests should pin down several cases:
- host with record, bots and rounds parses;
- join with record parses;
- local record with rounds parses;
- join with `--rounds` fails with that exact message;
- join with `--bot Red` fails.